Two table classes, the live list's table and the RS rows table, each carry their own copy of the same sizing logic and their own copy of the "rows kept in view at the least" count. They should share one definition, so the tables size alike and the two copies cannot drift apart.

Right now LiveListView builds its table from a local RowsTable subclass of QTableView. Its sizeHint asks for tableHeightFor over verticalHeader()->length(), and its minimumSizeHint asks for leastTableHeight with LiveListView::kLeastRows. RsRowsTable, which derives from QTableWidget, overrides the same two methods the same way and keeps its own private kLeastRows, also 1. The only real difference is the base class. A plain helper function would still leave two pairs of overrides, so I'll write a class template, RowsTallTable<Table>, in the header that already declares tableHeightFor and leastTableHeight. It inherits its base's constructors, which lets RsRowsTable still pass rows and columns through. It also needs verticalHeader() reached through this-> because the base is a dependent type.

That header then has to include QTableView and QHeaderView in place of the forward declaration. The shared count becomes a single inline constexpr. LiveListView::kLeastRows goes away, so I should still check the rest of the project for other users of it. A test should pin down that both tables still report a minimum height of header plus one row, or all rows when standing whole, and a preferred height covering every row.